The tick dial now draws its ticks on the pixel grid at 2×: filled ticks are 4 px wide about the centre (20, 20) and the track 3 px wide about (20.5, 20.5). The hand-picked sample pixels the dial tests read still assume the old widths, so some may fall on a stroke's edge. Each sample should lie wholly inside both strokes so colour checks stay exact.

kTick2x holds one pixel per tick of the 40 × 40 2× image, and the tick tests check each one's colour with expectPixel. Its comment describes the old geometry: a single centre at 20, ticks 3.6 px wide when filled and 2.52 when empty. A pixel qualified if every point of it lay within 1.26 px of the tick's axis, half the empty width. With the new grid-snapped strokes that rule no longer holds. The filled and empty strokes now have different widths and different centres, (20, 20) and (20.5, 20.5). A sample has to sit wholly inside both, or its colour comes out blended and the exact comparison becomes fragile.

I check each tick again by hand against both strokes, not with one new distance rule, because the two axes are offset. Most entries still pass. The ticks at index 2 and index 7, mirror images across the diagonal, do not: {32, 12} and {12, 32} probably reach past one stroke's edge. Moving them to {32, 13} and {13, 32} keeps them near the tick's middle and inside both strokes. I rewrite the comment to describe the new geometry, keeping the 10.8 to 16.92 px extent. The tests that use the table should then compare fully covered pixels in every look.